When a statement fails inside an open transaction, the data layer does not tell the program the truth afterwards. A later commit can look successful even though the server threw the whole transaction away. The in-memory record of pending changes kept by open queries also stays out of step with what the server actually kept. Users then believe data was saved when nothing was. I want a commit on a failed transaction to fail with a clear, translated message saying nothing was saved, and open queries to follow every commit or rollback. Code should also be able to undo just part of a transaction without losing the rest.

Today `commit()` and `rollback()` each run a single statement after checking that a transaction is active, and nothing else. Once any statement inside a transaction fails, PostgreSQL puts the connection into the in-error state. Every later statement is refused. When the program then sends COMMIT, the server does not raise an error: it ends the transaction and answers with the command status "ROLLBACK". Our `commit()` ignores the result, so the caller carries on as if the work were stored. The queries registered in `queries_` keep their journals too, because nothing tells them whether the transaction was kept or discarded.

I want one place where a transaction's end is settled, and I'll call it `transactionEnded(bool)`. It resets the savepoint counter. Then it tells each registered query either that the transaction committed or that its journal should be rolled back to mark 0. I iterate over a copy of `queries_` because a query's callback might probably unregister itself or another query. `commit()` first checks `PQtransactionStatus` for PQTRANS_INERROR. If the transaction is already broken, there is no point sending COMMIT, so it rolls back, which also settles the queries, and throws. Otherwise it sends COMMIT and still inspects `PQcmdStatus`, since the server can turn the commit into a rollback. A COMMIT can also throw outright, for example on a deferred constraint. In that case the transaction no longer exists, so I check `inTransaction()` after the failure and settle the queries as rolled back before rethrowing. `rollback()` gets the same guard for a failing ROLLBACK.

The error needs its own kind so callers can tell "nothing was kept" apart from an ordinary server error. I'm adding `ErrorKind::TransactionAborted` next to the existing kinds, for 25P02 and for the silent rollback on commit. There are two messages, both going through `QCoreApplication::translate` in the app's Portuguese, which means the QCoreApplication include. One message says the transaction was undone and nothing was recorded. The other is for trying to work inside an aborted transaction that is still open, raised by `requireUsableTransaction()`.

Partial undo is the other half. I'm adding a scope-bound savepoint type. Outside a transaction it does nothing. Inside one, it first refuses to start if the transaction is already aborted, because SAVEPOINT would fail there anyway with a less helpful message. It then names itself from an incrementing counter on the database, so nested savepoints never collide, and undoes the increment if the SAVEPOINT statement fails. It records each registered query's `journalMark()`. On rollback it runs ROLLBACK TO SAVEPOINT, rewinds each remembered query to its mark, and then releases the savepoint so the nesting stays clean. Before touching a remembered query it checks that the query is still registered, since the query may have been destroyed meanwhile. Queries registered after the savepoint have no mark and are left alone. If the transaction has already ended, the savepoint just forgets its name. The destructor rolls back an unfinished savepoint and swallows any exception, because throwing from a destructor during unwinding would terminate the program.

The pieces this depends on are `journalMark()`, `rollBackJournal()`, `transactionCommitted()` and the `savepoints_` counter. They probably need adding or adjusting in the query and database headers, together with friend access for the savepoint type, and I should look there. `std::exchange` needs the utility include.

Tests should cover several cases. A failing statement followed by `commit()` must throw TransactionAborted and leave query journals rewound to empty. A deferred-constraint failure at COMMIT must also rewind the journals. A committed transaction must call `transactionCommitted`. Rolling back a nested savepoint must restore only the inner work, on both the server and in the journals. A savepoint in an aborted transaction must throw TransactionAborted. And letting a savepoint go out of scope without finishing it must undo its changes.